Playing back a demo loads the whole file into memory before the run starts, so memory grows with the demo's length, and a long recording can exhaust it. Playback should use the same bounded memory whatever the demo's length. Tests should be able to check that bound.

Today playback keeps a whole TDemo in memory, with every frame and item, and indexes it with FrameIndex and ItemIndex. The demo is parsed in full up front so that a damaged file is refused before the window opens. That check is worth keeping, but it should not require holding everything. My plan is to keep the one file open and read it in pieces twice through a reader. The first pass runs to the end to validate. Then the stream is rewound, and the second pass feeds the run as it plays. The platform layer needs open, read, rewind and close calls for this. Rewinding the same handle means a file put in place under the demo's name between the passes is never read. A demo edited in place can still fail on the second read. When that happens the playback should end with a message rather than crash.

In this header I am adding DemoReaderPeakBytes, which returns the reader's highest memory use across both passes since playback started. I am also updating the "Uses" note to mention PexPlatform's piece-wise reading. A test should play a short demo and a much longer one and check that both report the same peak. It should also cover a file altered between the two passes, which should end cleanly.